The connection manager speaks only plain TCP. Servers need to accept TLS clients and clients need to reach TLS servers. When an accepted connection's TLS handshake fails or times out, it should never be reported to the application, but the manager should still count it and log it.

Today ITCPIPConnectionOwner gives the owner ConnectionChanged, SocketClosing and DeferSend. These calls arrive with the connection lock held, on whatever thread is acting. Connections will now run a TLS handshake before they are announced. An accepted one that fails its handshake or runs out of time ends before anyone hears of it. The connection can't tell the application, and the owner has no way to find out. So I'm adding a pure virtual HandshakeFailed(pConnection, why) to the interface. It carries the reason as a CString, which I forward-declare next to CTCPIPConnection instead of including its header. Putting the notice here, rather than polling connection state from the manager, keeps things in line with the way the other notifications already flow.

Every implementer has to override it. In the manager, I plan to feed it into the refusal logging as a third kind alongside the limit and per-address refusals. That gives bursts of failures the same "first one logged, the rest counted" treatment. A test should drive a bad handshake on a TLS listener and check three things: no accept callback fires, the failure is counted, and the failure is logged with its reason.